Pressing "Suggest" in the "Auto Segment..." dialog runs the segment-count sweep on the spot, so the window freezes under a wait cursor until it ends. It should run in the background with a progress display and cancellation, like the automatic segmentation. Afterwards the suggested count and its note should still fill the dialog.

Today NumberDialog::Suggest calls its callback synchronously, which for the viewer is VisMain::SuggestSegmentCount. That calls SegmentationSweep::Run over every count from 2 to min(MAX_SEGMENTS, cells), passing no progress, and returns the note, with the count through an int& out-parameter. I'll move the sweep onto Jobs_ with CurrentProgress(), post COMMAND_SUGGEST_DONE (1029) back, and push the result through a new VisView::ShowSuggestion. This is better than keeping the return-value callback, because the answer now comes back later through the view, just as segmentation already does with 1028. While a job is running, the request is refused and the BUSY message is shown. A cancelled sweep or a best count of 0 leaves the dialog's field and note as they are.

This test fake implements the VisView interface, so it needs ShowSuggestion too. It records the count and note so tests can check what reaches the view. A test should pin down that no suggestion arrives before the done command, that it arrives after a successful one, and that nothing arrives on a nonzero result.